When the preview is flushed after a stroke, each preview row is refreshed as a single horizontal band. That band runs from the leftmost changed pixel in the row to the rightmost one. A wavy or scattered stroke can touch one row at two places far apart, and the whole stretch between them is re-shrunk for nothing. That wastes time on every flush during painting. The preview should refresh only the pixels the changed areas actually reach in each row, and still merge pieces that overlap or touch, so the work grows with what changed and not with how far apart it is.

Today FlushPreview goes through the due tiles and takes the changed box out of the packed `due[at]` word for each one. It maps that box to preview space with PreviewRectOf. For every preview row py0..py1 it then widens a single per-row min/max pair held in a vector of size `PreviewImage.Height()`. At the end it calls ShrinkRectTo once for each row whose pair is non-empty, covering lo..hi. So two boxes that share a preview row but sit far apart horizontally become one span covering everything in between. The pixels in that gap did not change and still get recomputed.

I want to keep the separate pieces. I'll gather one record per row per box, holding the row, its left edge and its right edge, in a small struct Span {Y, Lo, Hi}. I'll sort the records by row and then by Lo. Then one linear pass merges neighbours in the same row whose Lo is at most the current hi + 1, since pieces that overlap or sit side by side should still go out as one ShrinkRectTo call. Anything with a real gap becomes its own call. I choose this over keeping the height-indexed vector and storing a small list of intervals in each slot. That would allocate per row. It would also still need a sort inside each slot. A flat vector with one sort is simpler, and its size follows the number of rows each box reaches rather than the full preview height. The sort order makes the merge exact: once sorted by Lo, a span that does not reach hi + 1 cannot be joined by any later span in the same row.

Edge cases. An empty tile set gives no spans, so nothing is called, which matches today's behaviour for rows that are never touched. A box that maps to a single preview pixel gives Lo == Hi, and ShrinkRectTo gets a width of 0 just as before. This relies on ShrinkRectTo treating its width argument as hi - lo inclusive, the same convention the current code uses, and I keep that convention. The `Lo <= hi + 1` check could in principle overflow near INT32_MAX. Preview coordinates are small, so that is not a real risk, and I no longer need the INT32_MAX/INT32_MIN sentinels. The old code used y as an index into `rows`. It trusted PreviewRectOf to keep py0..py1 inside the preview height. With no index left, that assumption no longer matters for memory access, but ShrinkRectTo still gets the same y values it did before. Box order within the output changes from strictly top-down to sorted top-down, so the effect is the same.

Cost: the new vector holds one entry per box per row. Since boxes come from tiles and each tile maps to only a few preview rows, this stays small. The sort is O(n log n) over those entries. `<algorithm>` is probably already included for std::min/max, but that is worth checking when I add std::sort.

Nothing else in the file needs to change for this. A few nearby calls (ComposeChainRow, ComposeRect, the GetTouchedRuns condition) get rewrapped to the wider line limit, which is formatting only. I'll add a short comment saying why rows are kept as separate spans.

A test should flush a preview where two tiles far apart in the same tile row both change. It should check that ShrinkRectTo, or the preview pixels it writes, covers only the two regions and not the gap. It should also check that adjacent or overlapping boxes in one row merge into one call covering their union, and that a single box produces the same output as before.